A skinned panel with a single border (bsSingle) does not look like the same panel without a border. The system's frame line is drawn over the skin, and the panel's image is cut off at the client's far edges instead of showing its own edge in the frame. It should show the section's whole image: the image's edge in the frame and the rest in the client. This should hold for bordered, gradient-shaded and see-through sections, and on mirrored forms. Its print should match the screen. A see-through panel's "partly painted" state should also be right once a frame is present.

Today TkPanel works as if the client and the window were the same. CaptionRect starts from ClientRect. PaintSkinnedContainer copies the cached image with Whole = Rect(0, 0, Width(), Height()) as both source and destination. PaintDirect paints at the client origin without taking any frame into account. With bsSingle the platform places a frame around the client, and the client's origin moves inward. The cache is the whole window, but only its top-left portion lands in the client, so the right and bottom edges of the image are lost. The non-client area gets the system's plain line instead of the skin's edge. A print of the panel renders the window whole, so screen and print disagree.

I want the image to stay the size of the window and the client to be a window onto its interior. I'll add ClientInImage, which returns GetClientRectInWindow(Handle()) when a handle exists and the full rect otherwise. In cached mode I copy from that client rectangle of the cache to the DC at 0,0 with the client's size. In direct mode I offset the viewport origin by the client's negative offset, so the fill and caption land where they would on a borderless panel. CaptionRect then has to be expressed in image coordinates as well. The frame itself needs its own painting: the image's edge drawn into the non-client area, through something like PaintFrame, handled when the frame message arrives. HasFrame tells the two cases apart. Shrinking the image to the client would be simpler, but then the framed panel would show a different picture from the borderless one, and the print would not match.

PartlyPainted for position-dependent panels currently compares the clip box against Width() and Height(). With a frame the clip box of a client paint is at most the client size, so a full client repaint would always count as partial. The comparison has to be against ClientWidth() and ClientHeight(). The frame region still needs to be covered when the whole window is repainted, which is why the second test uses RDW_FRAME.

Other cases to check: mirrored forms, where the client offset in window coordinates flips sides. GetClientRectInWindow has to give the right offset in that layout, and the viewport offset has to stay consistent with it; I still need to confirm this. ExcludeGraphicChildren takes the client offset too, so graphic children stay excluded at their real positions. Making the image can free the panel, so the frame painter must report that the way the other paint paths already do. It also needs the headers for DC scopes and scroll-bar helpers.

The test places two identical panels, one with bsSingle. It covers a plain bordered section, a gradient-shaded one and a see-through one, and repeats the bordered and shaded sections on a mirrored form. It asserts the framed panel is skinned and really has a client offset greater than zero. It checks that ShownImage of the framed panel equals that of the plain one, and that PrintsDifferFromScreen returns empty.

A second scenario puts a see-through bsSingle box over a shaded panel, so the box is PositionDependent. It redraws a 20×20 part and expects PartlyPainted to be true. It then does a whole repaint including the frame and expects PartlyPainted to be false and the print to match the screen.